Pressing Ctrl+C while the installer unpacks a large file does nothing until the whole group is unpacked. Only then does the abort question appear. Answering Yes then leaves the group's archive file and a half-written file in the target directory.

The question should appear while the large file is still being written. Yes should end the run and leave only the entries of that group that were already finished, with no archive file, truncated file or temporary file. No should let the installation finish normally.

Separately, exporting a document gives no sign when the .DOC could not be written, so a failure goes unreported.

Today an interruption during unpacking seems to be noticed only when the driver gets control back between groups. Inside a group, extraction runs entry by entry with nothing that looks at the keyboard. A multi-megabyte entry therefore keeps the user waiting. And when the run ends on Yes, nobody is left to clean up what extraction had in progress. The group's archive file stays in the target, and so does the entry that was being written, cut short. That is worse than doing nothing, because the truncated file looks like a real part of the installation.

Checking for the interrupt between entries would not be enough, since one large entry can take as long as a whole group. Extraction has to offer a hook that it calls while it writes. The driver sets that hook for the length of the unpacking and uses it to ask the abort question right away. If the answer is Yes, the partial entry and the archive file have to be gone before the process ends. Finished entries stay, and so does the user's existing copy of the interrupted entry. A No answer must return to extraction as if nothing had happened. Entries should probably be written under a temporary name and renamed into place once complete, so that an end at any point leaves nothing truncated. The same idea fits the document export, which can also leave a short .DOC stamped as if it were complete.

For the export, the lower layer now says whether the .DOC was actually written, separately from the source size. The driver's ExportDocument should pass that on as a bool so its caller can report a write failure. The install walk's export callback returns bool for the same reason. A missing source is not a failure: nothing was meant to be written, so ExportDocument returns true. A missing DOCUMENT directory is a failure and returns false, while the pause based on source size still runs. For the 307-byte source in that test, the pause is still 2 ms.

The regression test for the driver builds a package from a manifest with a single group. Its lead is FIRST.TXT, followed by BIG.DAT of 4 MiB. Through the extraction report hook, the test raises the interrupt as soon as FIRST.TXT is reported, which is before BIG.DAT is done. It runs two cases.

With 'y', the third screen must show "Do you really want to abort the installation?". The run must end, and both the installed list and a raw listing of the target must be exactly FIRST.TXT, which rules out leftover temporary files.

With 'n', the same question appears, the run does not end, and the target holds BIG.DAT and FIRST.TXT.

Each case starts from a clean target, reset UI and install state, and a reset headless keyboard, because the Yes case ends inside the question and never returns to it.

Afterwards the test clears both the report hook and the poll hook. The run that ended never reached the point where the driver would reset the poll hook, and a leftover hook would leak into later tests. The three DocumentExport tests now also check what ExportDocument returns.